The lost-partition search misses an exFAT volume when the checksum of its main boot region fails, even though the backup region is intact and the exFAT reader would mount from it. The search should still report such a volume, with its true extent, so that it can be recovered.

Today ExfatVolumeAt parses the geometry from the boot sector and reads the region up to kChecksumSector. If BootChecksumMatches fails it gives up and returns nullopt, so one corrupted byte anywhere in the main region hides the whole volume from FindLostPartitions. The reader falls back to the backup region, the next twelve sectors at kBackupStartSector, so the search should also accept a volume whose backup checks out. I plan to try the main region first and then the backup, and to take the volume size from the region that passes. That region may hold a different size from the damaged boot sector. I will only accept it when its sectorShift matches the one first parsed. Otherwise the backup's offset, which depends on the sector size, would have been computed with the wrong size.

The test extends the existing far-from-start exFAT case. It flips a byte 100 bytes into the fourth sector of the main region. Sector 0 still parses, but the main region's checksum now fails. The test then expects the full search to report the same {kAt, length} extent as before. The disk must be reset before patching the file and reopened afterwards.